The launcher's upgrade run is hard to test. Today it lives inside the Qt worker: take the lock on the user's folder, read the versions, decide, check the package, upgrade, start the client, clean up, report any shortfall. The test harness drives its own simplified path, so tests never exercise what users actually run. Failures also come back as a bare -1, which loses whether the package or something else was at fault. I want the real sequence runnable and testable without Qt, with the cause of a failure kept all the way to the report.

Today `Worker::ChangeTheTree` owns the sequence. It takes a `TreeLock` on the user's folder with a 60-second wait, then calls `PreUpgrade`. If the lock is not held, it logs a warning, starts the client and returns `kNoTreeLock`. Otherwise it goes through `UpgradeIfDue`, starts the client, removes the replaced copies when there was a replacement, and removes the aged folders. `HandleServicce` then reports the shortfall.

Part of the policy sits on `Service` instead: the `upgrades_allowed` flag, `CheckPackage`, `RemoveLeftoverBackups` and `CheckInstalledBuild`. `PrepareUserEnv` and `HandlePackageUpgrade` return 0 or -1, and `PrepareUserEnv` itself records a failure against the package. The test tree's `Decide` and `Upgrade` stitch `PreUpgrade`, `IsNeedUpgrade`, `CheckPackage` and `HandlePackageUpgrade` together on their own. So the ordering that matters, such as the client starting even without the lock and replaced copies going only after success, is never exercised.

My plan is to pull the run out into one function in a new `upgrade/run.h` that works against an abstract set of steps. It takes a setup carrying the user's folder and the instance lock, plus an observer. It returns an outcome holding the shortfall and the installed and package builds. `Service` becomes a thin step provider through an adapter class, `ServiceSteps`, whose steps each forward to the service operation of the same name. `Place` becomes public because the run needs it, and `GetSourceVersion` and `GetTargetVersion` back the installed and package versions.

The other way the code suggests is to keep the sequence in `Worker` and mock Qt in tests. That still ties the logic to a thread and to signals. An observer interface is cheaper: `Worker` implements it, and `UpgradeDue` just emits `sigShowMsg`. Likewise, I drop the `upgrades_allowed` boolean. The instance lock itself goes to `Worker` and into the run setup, so the run can decide what an unheld lock means.

Errors become `FailureCause` throughout. `HandlePackageUpgrade` and `PrepareUserEnv` return `kNone` on success, and `RollBack` returns the cause it was given rather than -1. `BeginUpgrade` returns an optional `Rollback` instead of a struct with an `ok` flag. Remembering a package failure and checking the installed build probably move out of the service into the run, which sees the cause directly.

The start of the tree handling changes too. Debris removal and the backup helpers (`ClearAppDir`, `RemoveBackups`, the parallel removal) leave this code for `upgrade/recovery.h`. `PrepareUserEnv` gains a documented precondition: the tree was already recovered under the still-held lock, so `BeginUpgrade` no longer clears debris. I also note that `IsNeedUpgrade` is a pure query, since the run may call it at a point where side effects would be wrong.

Several other places have to follow. `Worker` takes an `InstanceLock`, so its callers pass one, and `ServiceSetup` loses its field. The test tree replaces `Decide` and `Upgrade` with a `Run` that goes through `ServiceSteps` and the real run function, using a recording observer when none is given. Debug logging in tests should enable `launcher_debug` as well, since the run probably logs under that component.

Tests should pin down several behaviours:
- Without the tree lock, the client still starts, nothing is upgraded, and the shortfall says so.
- Replaced copies are removed only after a successful upgrade, and after the client starts.
- The aged folder goes in every case.
- The outcome carries the right builds and shortfall.
- A package fault and an environment fault are reported as different causes.